When the server runs out of file descriptors, the listener asks the connection ledger to make room, and it retries every few milliseconds until a descriptor frees up. The connections doomed on one attempt are closed by their own threads, and on a busy machine those closes lag behind the retries. Each retry therefore dooms a fresh batch. The cull soon spreads past the offending burst to other addresses, and a client whose request is already on its way can get cut off. Connections that were doomed a moment ago and are still closing should count as room already being made. A close that never comes should not stall the listener for long.

Today, MakeRoom first applies the per-address cap to young connections through CapAddresses. If that dooms nobody, it loops up to `room` times, takes RoomVictim each time and dooms it for ForDescriptors. It has no memory of earlier calls. Doom only sets `doomed`, bumps `doomed_` and pushes a Victim. The caller, MakeRoomForDescriptors, returns `!victims.empty()`, which the listener probably reads as "room is coming, retry". So a retry that lands before the victims' carriers have closed their sockets finds the descriptors still held and dooms `room` more connections. After a few such retries RoomVictim has used up the burst address and starts taking other addresses' waiting connections.

The fix is to give each doom a timestamp. Doom takes `now` and stores it in a new `doomedAt` field on Entry, and all four call sites already have `now` in hand. When CapAddresses dooms nobody, MakeRoom counts entries whose doom is younger than a short window, capped at `room`, and dooms only the difference. I only walk the list when `doomed_ > 0`, and the walk stops once the count reaches `room`, so the common path costs nothing extra. One option would be to have the ledger just remember when it last made room and refuse until some time has passed. Counting the actual recent dooms works better, because it shrinks as each victim Leaves. A freed descriptor lets exactly one more go, and the rate of dooming follows the rate of closing. A time window with no count would also keep the listener stuck when there truly is nothing on its way.

Edge cases. A victim that never closes must not hold room back forever, so the window has to be short. I'm putting 250 ms in the header as kRoomOnItsWay, with a comment on why it exists. Once an entry is past the window it no longer counts, and new victims get taken. Entries doomed for other reasons, StalledOverCap or at Admit, also count if they are recent. That seems right, since any close gives a descriptor back. The return signal has to change too. If nothing was doomed this call but some victims are still closing, the listener should still hear that room is coming rather than give up. So MakeRoom gains an optional `bool* roomComing` out-parameter, set to "out not empty or onItsWay > 0", and MakeRoomForDescriptors returns that instead of `!victims.empty()`.

Other changes: the Doom declaration and the MakeRoom comment in the header, plus the overview comment on rule 2. The existing test that calls MakeRoom twice in a row now needs the clock moved past the window between calls. Otherwise the cap's earlier victims would count as on their way and shrink the next batch.

A new test should start with a burst from one address and a client from another. The first MakeRoom(2) dooms two victims and reports coming. Twenty retries at 10 ms steps doom nothing and still report coming. One Leave lets exactly one more go, and it comes from the burst. After the window passes, two go, the last burst entry and then the client. After another window with nobody left standing, the call returns nothing and reports not coming.